A few lines in the colour-site standout code and its callers run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the house style, with no change in behaviour. This keeps formatting checks clean and future diffs readable.

The signature of StandoutRow::addChannel breaks its parameter list in a spot the formatter would not pick. It also leaves tiles on the last line with y, though tiles would fit on the first. The if in StandoutRow::collect that pushes a Standout when highest_ at x reaches level sits on one overlong line. The same issue appears in detectLocally's call to findColourSites and in the ColourSites test's initializer for backgroundModels. None of this is a logic fault; it is purely layout against the column limit.

I will let the formatter's choices drive the wrapping rather than hand-tuning it. So addChannel packs as many parameters as fit and moves only y to the next line. The push_back under the if goes onto its own indented line. The comparison, the braces-free body and the arguments all stay the same. There is nothing behavioural to test, and the existing ColourSites test should keep passing unchanged.